Reading a leading atoi-style number from text is implemented three times, in the message code, the serial-port code and the access-settings code, and the copies disagree on which blanks they skip and how they saturate. I want one shared, consistent routine so settings and serial values parse identically.

Today `ReadLeadingLong` and `LeadingNumber` each walk blanks, an optional sign and digits into a `long`, saturating at `LONG_MAX`. `LeadingNumber` skips only space and tab. The serial port's `LeadingInteger` skips space and '\t' through '\r' and saturates to `LLONG_MAX` as a `long long`. So the same settings text can parse differently depending on who reads it. I'll move `LeadingInteger` into the text utilities next to `ReadMeaningfulLine` and declare it in that header. It uses `IsBlank` there, which I should confirm covers the same characters the serial copy skipped. `ReadLeadingLong` becomes a thin cast, and the access-settings and history loaders call `LeadingInteger` directly. Their existing narrowing casts and `!= 0` tests stay as they are. Serial_port.h drops its declaration and serial_port.cc includes the text header.

I'm keeping the `long long` version rather than a `long` one because it is the widest. The cast back to `long` in `ReadLeadingLong` needs a look on targets where `long` is 32 bits, since large values would no longer saturate at `LONG_MAX` there. Tests should pin down several cases. Leading blanks, including a tab and a newline, are skipped. A lone sign or no digits gives 0, and parsing stops at the first non-digit. A long run of digits saturates to `LLONG_MAX`, and with a minus sign it gives its negation.